The cloud texture's unit tests repeat checks that whole runs already cover: every density and pixel of whole runs is compared with a plain transcription in the reference test, and the soak fingerprints long runs as well. The duplicates cost upkeep and make it harder to see which behaviour only a targeted test can protect. This file should keep only the edge cases that whole runs seldom meet, and its opening comment should say so. Coverage of the cloud flow direction and the colouring must stay with the whole-run checks rather than be lost.

The cloud texture test file has a fixture with a density accessor `at` and a red-channel accessor `red`. It holds several edge-case tests, among them `PuffsWrapFromTheLastRowToTheFirst`, plus two broader ones. `FieldFlowsOneTexelAFrameFromTheEntryColumn` sets `DirectionOfClouds` to 0, 1 and -7. For each value it runs 30 frames from a fixed seed, checks that the entry column is empty and that columns 40 to 199 moved one texel along the row. `ColoursWrapAndSheenOnlyWhereDensityRises` sets the colour settings, writes a few densities by hand and checks that channels wrap modulo 256 and that sheen appears only where density rises toward the next texel.

Neither of these is really an edge case. The flow runs on every frame of every run, and the colouring touches every pixel. The reference test already compares whole runs against a plain transcription, density by density and pixel by pixel, and the soak fingerprints long runs. A wrong flow step or a saturating colour would probably make both of those fail. The unit tests add little beyond that and are a second copy of the rules to keep in step. Before dropping them I still need to check two things. The whole-run checks should cover a backward `DirectionOfClouds`, including a negative value like -7, since any non-zero value means backwards. And the colours they run with should actually drive a channel past 255, because otherwise the wrap would go unchecked. If either is missing, the fix is to widen the whole-run settings, not to keep a duplicate here.

I could also shrink the two tests instead of deleting them, for example by keeping only the direction cases. That would still leave two sources of truth for behaviour the fingerprint already pins. The tests that stay should be ones a long run cannot reach, such as puffs wrapping from the last row to the first, and the file's opening comment should state that rule. Once the two tests go, the `red` helper and the `<vector>` include have no users. `at`, `<algorithm>` and `<cstring>` stay, since the remaining tests still use `at` and `std::memcmp`.

The same cleanup fits the neighbouring suites. The drift speck tests should keep only the spawn limits; the fingerprint never reaches the cap, and a failed draw leaves no trace in the state. The lightning tests should keep the birth chance at intensities the soak does not run, which I can reduce to checking `lightningProbability` at 0, 30 and 1000 plus no births ever at 0. They should also keep the lifetimes of chosen flashes and the glow texture. In the recorder tests, the settings-colour test goes, and the bad-argument cases get a comment about their shape.

What has to hold afterwards: the remaining cloud edge-case tests pass unchanged, the reference test still compares whole runs at both flow directions, and the soak's fingerprint still changes if the flow step or colour wrap is broken. A quick way to confirm this is to break the flow step or make the colouring saturate, then watch the reference comparison fail.